The CLI test helper copes only with a tool that ends by itself and prints one JSON object. Tests now need `ports --json`, which prints a JSON array, and runs where the test process has to keep handling its own events while the tool runs, because a board lives in the test process. Both cases should work without extra setup.

Today `CliTest::Run` starts the tool and blocks in `waitForFinished`. When the tool needs something served from inside the test process, for example a board driven by the test's own event loop, that block starves it, and the run probably hangs until the timeout. So I add a defaulted `bServeEvents` flag. When it is set, I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the process state instead, which keeps events flowing. A default of false leaves every existing caller untouched.

The other gap is output shape. `Run` insists the JSON document is an object, but `ports --json` emits an array. I give `CliRun` a `ports` QJsonArray and fill it when the arguments include "ports" and the exit code is 0; otherwise the run keeps the object path. Tests should pin down that each listed port's name is its device or a by-id link resolving to it, and that the plain-text listing matches the JSON.